The debugger is getting a rewind or step-back feature. It needs to snapshot the whole machine many times and roll back to one of those snapshots without ever touching the disk. Today the machine state can only be written to a named file and read back from one. The wanted outcome is that the same checked state format can also be produced as an in-memory image and restored from bytes already held in memory. A bad snapshot must be refused the same way a bad file is.

Right now save_state builds the body section by section, puts the header in front (the length and state_checksum) and hands the result to write_whole. load_state reads the file with read_whole, capped at LARGEST_STATE, and then runs check_header on the bytes. Only after that does it restore the sections, restvid and restgdc. Both functions also refuse to run while SpRun > 0. The work in the middle is already byte-based. Only the file I/O at each end and the speed-test guard tie it to paths. So I am splitting the file I/O off. state_image returns the full file image, header included, so a snapshot holds exactly what a file would and goes through the same check_header on restore. restore_state takes the bytes plus a path string that only names the source in error messages. save_state and load_state become thin wrappers that keep the SpRun guard and their own messages.

I am leaving the SpRun guard out of the new entry points on purpose. The history code probably calls them between slices and can decide that for itself. I still need to check how the rewind hooks behave during a speed test. restore_state clears notes itself, so it can be called directly. The header needs the new declarations plus cstdint and vector. The startup code wires history_hooks to them, passing "the snapshot" as the name. A test should check that restoring a state_image round-trips the machine, and that a corrupted image is rejected by check_header with the machine left unchanged.